The emulator keeps its own private list of the register's numeric error codes, while the driver and the command-line tool still decide on refusals by comparing message texts, such as "Неизвестная команда" or the OISM host error. So the same codes are written down in more than one place, and callers depend on the wording of a message rather than its number. I want one named set of register error codes that the emulator and the driver both use, so a refusal is recognised by its code and the two sides cannot drift apart.

Right now the emulator declares a block of constexpr std::uint8_t codes at file scope: kBadState, kNoArchiveData, kTlvTooLong, kShiftOver24h, kUnknownCommand, kBadLength, the correction, marking and agent codes, down to kNotActivated and kFnClosed. refuse() throws a Refusal carrying one of them, and the driver turns that byte into a TDeviceError with the matching text from its tables. The comment above the block already admits the relationship ("the driver's tables give their texts"), but nothing ties the numbers to those tables. The driver side is meanwhile matching on e.what() against translated strings, which breaks if a text is touched.

I will move the codes into a driver header in their own namespace and have the emulator include it and pull the names in with a using-directive. Every constant the emulator throws must then exist there with exactly the same name and value, including the out-of-order kFfdModeRefused = 10. Any mismatch would either fail to compile or, worse, make the emulator refuse with a different byte than before. I prefer a using-directive to qualifying each call site because the refusal sites are many and the names read well unqualified. It does bring every name in the header into scope, so I still need to check that nothing there clashes with local constants like kMaxItems or kMaxName.

In the driver, requestOismStatus and the CLI's FFD probe switch from catching Error and comparing text to catching TDeviceError and comparing code() against the named constant. That is only sound because readAnswerMs throws TDeviceError with the code byte; other Error kinds (bad CRC, bad length) now propagate as they should rather than being compared by text.

A test should pin each named code to the text the register means by it in the FFD 1.2 table — bad state, shift over 24 hours, bad structure, unknown command, no FN, OISM host, not activated — so a wrong number shows up immediately. The existing emulator tests should keep refusing with the same codes unchanged.